In the test helper MakeBlocks, the loop variable for each TestBlock is called `spec`. That name reads poorly here and may clash with, or be confused with, other uses of "spec" nearby. It should get a clearer name so the helper reads as a description of the wanted block, and its behaviour must stay exactly the same.

MakeBlocks walks a vector of TestBlock and builds a BlockArray from it. For each entry it fills a BlockInfo, setting DisplayName and SectionName from the entry's name and Expanded from its expanded flag. It then loops over the entry's rows to build RowInfo items with commands. The outer loop variable is named `spec`. I want a name that says what the entry is, namely the block the test wants to see, and "wanted" says that. It probably also avoids confusion with other "spec" identifiers in this test file or the headers it includes, though I still need to check that.

This is a pure rename. Every use of the variable changes: the three field assignments and the range of the inner row loop. The id computation from array.size() and the inner variable `r` stay as they are. Nothing outside this function should be affected, since the variable is local. No new test is needed. The existing tests that build blocks through this helper should pass unchanged, and that confirms the behaviour is the same.